Two things in the TV guide behave wrongly. The week switch button shows raw string keys instead of translated text. Its delegate should hear about a tap while the button still shows the week being left, and should receive readable titles. When a channel appears on several days and the user has not opened any day yet, the guide should look up today's entry first. Once a day is opened, that day should win. Scrolling to a related cell that is listed as visible but has no cell should not crash. Tests should cover all of this.

Right now the week switch test reads the button's accessibility identifier and expects bare keys such as "tv_guide_current_week". The delegate probe also records "next:tv_guide_next_week", so the titles passed along are keys, not user-facing text. I want the visible label to come from CHLocalizedString, while the accessibility identifier stays the stable key. The test should check dumpText against the localized string after the first tap. After the second tap it should check that the probe saw both localized titles in order. Both the label and the identifier should then read next week. I keep an identifier check because UI automation probably depends on the key.

The ordering matters. The delegate must be told before the button flips, so each "seen" entry carries the title of the week shown at the moment of the tap. I'll add a short comment in the test so nobody swaps that order later.

For lookups, the fixture puts channel "a" in sections 1 and 3, and section 3 seems to be today. With nothing opened, likelyIndexPathOfQueriedChannel currently picks {1,0}, the first match. That ignores today. My reading is that the last-opened day is stored as an offset from today, and that an offset of 0 should mean today. It then has to be mapped back to a section, not compared as a raw section number. The test should pin down that the default lookup is {3,0}. After opening {1,0}, lastOpenedChannelDayIndex should read -2 and the lookup should move to {1,0}. titleCardCellViewForItem should follow that same path. Unlisted channels and episodes without an air time should still return nullptr. I still need to check that selecting a day writes the offset rather than the section.

In scrollToRelatedCellForItem, the code takes cellForItemAtIndexPath whenever the target is among the visible paths and then reads its frame. If the collection view lists a path but returns no cell, that is a null dereference. I'll fetch the cell first and only compute the frame when it exists. Otherwise the scroll position stays at the top default.